Two GUI test files each carry their own private copy of the routine that shows a window and waits until the window manager has exposed and activated it. The copies already differ in signature and in how the timeout is written. We want one shared helper that both tests use, so fixes to this flaky-prone wait land everywhere at once.

Right now this test file defines a local ShowActive(QWidget&) in its anonymous namespace. It calls show(), returns false if qWaitForWindowExposed fails, then calls activateWindow() and returns the result of qWaitForWindowActive with kWait, which is 20000. The X11 test has nearly the same function, but it takes a TForm& and writes the 20000 as a literal. Keeping two copies invites drift, and timeouts on a loaded window manager are just the kind of thing people keep tuning. So I'm moving the function into the shared test support area, next to ModalDialogAnswer and QtTestMain, and including that header from both files.

The QWidget& signature is the one to keep, and TForm probably passes to it as a QWidget, but I still need to check that. The shared version has to hold the same 20000 timeout, because the other file has no kWait. I'll keep kWait here, since it is probably still used by other waits in this file. No new test is needed. Both suites should still build and pass with the single definition, and there must be no clash between this file's anonymous namespace and the shared symbol.